The sources don't match the project's formatting style. Constructor initializer lists, long lines, single-line case labels and include order drift from what the formatter produces. The code should be brought to one consistent layout so formatting checks pass and future changes don't carry unrelated whitespace noise.

The Bridge constructor wraps its parameter list after the ProgramCommands argument. It packs the QObject base and the page_, manifest_ and commands_ members onto one initializer line, with facilities_ alone on the next. That is not the layout the formatter gives. Its column limit lets FacilityCommands facilities sit on the first line with only QObject* parent wrapped. Because the initializer list no longer fits on one line, it breaks with one initializer per line. This is purely cosmetic: parameter types, member order and the moves of commands and facilities stay exactly as they are. So initialization order and behaviour do not change.

I reformat rather than hand-edit so the result matches what the formatter emits elsewhere. Similar reflows are needed in the socket, notification and application sources: include ordering, short case labels folded onto one line, and wrapped conditions. A test isn't meaningful here. The check is that the build succeeds and that running the formatter again leaves the file unchanged.